When `qen parse` runs out of memory while parsing a file, it treats that as an ordinary parse failure with status 1, as if the file were wrong. It should report trouble of the run instead, with status 2. Read failures should also name files the same way every other diagnostic does. Separately, standard input is copied once for every "-" on the command line, which wastes memory on large input.

Today `parse_file` copies `standard_input` into a local `text` for each "-". For other paths it calls `read_input` with a bare `reason`, then builds the "cannot read" line itself from `display_name`. After parsing, status is 0 when the parse is ok and 1 otherwise, whatever the cause. `read_input` now produces the whole diagnostic line itself, including when building that line runs out of memory. So I pass `outcome.diagnostics` straight in as the failure string and drop the local formatting. The grammar loader and the stdin pre-read in `run_parse` follow the same pattern.

Instead of copying stdin, I bind a const reference to either `standard_input` or a local `file_text`. Both outlive the parse, so the reference stays valid. The rendered diagnostics switch to `diagnostic_name(path)` so their naming matches the read errors. The tree framing keeps `display_name`. For status, I check `parsed.error.failure == qen::parse_failure::out_of_memory` and return 2 in that case. Tests should pin down that an out-of-memory parse gives 2 while a syntax error still gives 1, that two "-" arguments both parse the same stdin, and the exact text of the unreadable-file diagnostic.